I need a way to open a fresh, empty database that lives only in memory and is never written to disk. It should be configured exactly like databases opened from files, so that scratch work and tests can use it without creating temporary files.

Today the Database class only opens files: Create passes a path to OpenWithFlags with read-write and create flags, and Configure then turns on extended result codes and sets the busy timeout. Nothing opens SQLite's ":memory:" target. That target has no file, so Create's promise to throw when the file already exists does not apply. I would rather not route it through OpenWithFlags and risk it treating the name as a real path, so I give it its own factory.

The new factory calls sqlite3_open_v2 directly with ":memory:" and the read-write, create and extended-result-code flags. On failure it takes the message from sqlite3_errmsg when a handle came back, otherwise from sqlite3_errstr. It closes any partial handle, clears db_, and throws DbError. On success it records path_ as ":memory:" and runs Configure, so the in-memory database behaves like the others. The header declaration also needs a comment saying the contents last only until the database is closed. A test should check that the database opens, that IsOpen reports true, and that a table created in it can be queried.